A partly fetched file's stored state grows without limit as scattered reads add more on-disk pieces, so it can outgrow the file's attribute space. The state should stay bounded without claiming data that is not there. Placeholders should also keep the hidden and system attributes they were created with.

Right now `RangeSet` only ever adds, merges and clears ranges, so a large file that is read at many scattered offsets piles up disjoint pieces in `StoredState::on_disk`. Every piece goes into the encoded state, which has to fit the file's attribute space. I want `RangeSet` to be able to shrink down to at most `n` ranges. Merging neighbours across a gap would be cheaper to write, but it would mark unfetched bytes as present, and readers would then see zeros. Dropping a range only causes a refetch, so I drop. Which ranges stay: first any range holding a byte a reader is waiting on, even if that goes past `n`, then the longest. The caller in `transfer_data` passes the current offset and the offsets of pending fetches. The list is re-sorted by start afterwards so `first_gap` still works.

Tests should cover several cases. With `n` at or above the count, nothing changes. Kept ranges come first, then length decides. A keep byte that falls in no range has no effect. Kept ranges survive beyond `n`. `n` of zero with nothing kept empties the set. Separately, `StoredState` gets an `attributes` field for hidden and system. It is encoded only when nonzero, it is optional on decode, and it must round-trip.